During a networked game, the chat line box and the text entry are drawn from the very top of the screen. That puts them over the in-game top bar, where the first player's name, score and bonus meter sit. Chat should appear below the top bar so that information stays readable.

Right now Draw fills and outlines the box at kTextX, kTextY and lays the lines out at kTextY + 5. PlaceEntry puts the entry at kTextY + mBoxHeight + 20 when there is an image, and at fontHeight + 18 when there is not. All of these are measured from the screen's top edge, and the top bar covers that strip. I could just raise kTextY, but then the chat would not move if the top bar's height changes. So I'll measure from InterfaceMgr::kTopBarBottom instead, through a static AreaTop() for the area's top and GetBoxTop() for the box. Draw and both branches of PlaceEntry will use these. kTextX stays as the left offset, and the header comment will explain that kTextX and kTextY now place the box relative to the area below the bar.

The no-image branch needs the same offset, or the entry would still overlap the bar. A test should check that GetBoxTop() equals kTopBarBottom + kTextY. It should also check that the entry's y is at or below AreaTop() in both the image and the no-image cases.